The scripted test peer waits a fixed 10 seconds for a server event and then fails. On slow or instrumented builds that ceiling is too short, so tests fail for no real reason. The wait should follow the suite's timing scale, and the error should state the limit actually used.

Today ScriptedPeer::make queues the event, locks mutex_, and waits on changed_ for a flat 10s until event->made has a value. If the wait runs out, it throws a runtime_error that always says "10 s". That ceiling ignores any slowdown factor, so a sanitizer or loaded CI run can trip it even though the peer is working. The message is also hard-coded and would lie once the wait changes.

I compute the ceiling once with the scaled() helper, before taking the lock. The wait and the message then use the same value and cannot disagree. I print ceiling.count() followed by "ms", which is only right if scaled() returns milliseconds, so I need to check its return type. The predicate still guards against spurious wakeups, and a timeout still throws as before. I should also look for other fixed waits in this file that need the same treatment. A test should check that a larger scale lengthens the wait and that the message names the scaled number.